When a spreadsheet is read, numeric cells sometimes come back in exponent notation. A whole number like 100000 becomes "1e+05", and a small fraction becomes "1e-05". The problem shows up both in xlsx text handled by numberText and in doubles read from legacy xls files. Numbers should read as their plain digits ("100000", "0.00001", "12", "3.5"). This matters because IDs and names stored as numbers must keep their digits.

Right now numberText formats a parsed double with QString::number in 'g' mode at shortest precision. The FREEXL_CELL_DOUBLE branch in xlsRecords does the same through QByteArray::number. The 'g' format switches to scientific notation once the exponent gets large or small enough, which is how 100000 turns into "1e+05". I'll add one helper that both paths share, so xlsx and xls cannot drift apart. It uses 'f' with FloatingPointShortest, which keeps the shortest round-tripping digits but writes them positionally. That gives "12", not "12.0", and "0.00001". I prefer this over fixed precision, which would pad with zeros or lose digits.

There are edge cases. Infinity and NaN should keep the 'g' output. Very large magnitudes would expand into long digit strings, so from 1e21 upward I fall back to 'g', the same cutoff JavaScript uses. The xls branch now goes through QString and then toUtf8. A test should write 100000, 1234567890123, 3.5, 12.0, 0.00001 and -250000 with an independent tool and check that they read back exactly as digits.